The SnesKey window opens the manual key-mapping window in two places, and each one repeats the steps that bring it to the front and reset it to the first button. The other window's header also exposes its internals publicly and pulls in App.h and Qt widget headers for everyone who includes it. The window should own its opening behaviour and keep its controls private, so callers cannot drift apart.

Right now both Snesmain::sneskadv_Click and nonadvcon_Click call showInFront(app.nonadv) and then app.nonadv->Form_Activate(). The explicit Form_Activate is needed because the window may already be active, or may be shown without the activation event that picks the first button. Since that reason belongs to nonadv, I'll give it a public showAtFirstButton that does both steps and carries that comment. In both handlers the two steps then shrink to a single call. This file no longer needs platform/qt/text.h. It needs platform/dospath.h, which probably supplies showInFront here, but I still have to check that. The empty anonymous namespace can go too.

With the opening logic moved, I'll make Form_Activate, the click handlers and the controls private. I'll forward-declare QLabel, QLineEdit, QListWidget, QPushButton and App, and move those includes into the .cpp files that use them. The private handlers are now connected through member-function pointers instead of lambdas. Tests can no longer touch members, so they should find controls by object name, click real buttons, and open the window by showing it and sending a WindowActivate event. They must still check that the first button and its key are selected.